On a keep-alive connection, a client that reads a response and immediately asks /metrics can find its previous request still counted as in flight or not yet logged. The server should count a request as finished before the client can see its answer, so metrics stay consistent.

Right now the worker loop builds the response bytes and calls Send_All first. Only after that does it call Log(req, answer) and decrement in_flight_. Once the bytes are on the wire, the client can send its next request, for example GET /metrics, on the same or another connection. That request may be served before this worker has done its fetch_sub and Log. So /metrics can report a request that has in fact completed as still in flight, or can miss it from the counts. I plan to move the logging and the in_flight_ decrement ahead of Send_All. The sent result is still used afterwards for the break condition.

There is a tradeoff. A send that fails or times out is now counted as done anyway. I accept that, because the request was handled and only delivery failed. Holding the counter until after the send would keep the race in place. The close_after and stopping_ handling is unchanged, and so is the shutdown path. A test should send two requests back to back and check that the /metrics answer to the second shows the first as finished and no longer in flight. I also leave a comment stating why the ordering matters.